When the pointer passes over the selected button in a button group and then leaves, the button stays on its hover face instead of going back to its pressed look. The selection then no longer stands out. It should show hover while the pointer is over it and pressed again once the pointer leaves.

Today leaveEvent clears the hover flag and stops the tip timer. It skips ShowFace(Face::Normal) when the button is the group selection, so that the selection's pressed face is not wiped. But entering the button has already switched it to the hover face. Skipping the repaint on leave therefore leaves the hover face showing rather than the pressed one.

One option is to stop the selection from showing hover at all. I want it to react to the pointer like every other button, though, so instead I make leaveEvent put Face::Pressed back whenever the button is the group selection. Only otherwise do I fall back to the m_keepFace check and Face::Normal. I'll put the "selected and in group" test in a small const helper declared in the header, which keeps the condition readable.

Two edge cases matter. A button that was the selection but has been replaced must go back to Normal on leave. The check has to run before m_keepFace so the selection always wins.

The test should cover three things. First, a selection named at start, passed over twice, must show Hover while inside and Pressed after leaving; it should check the grabbed pixel colour as well as CurrentFace. Second, a selection made by a click must do the same after the release. Third, the former selection must end up Normal.